Opening a SQLite connection happens in exactly one place today: the Database open path. That code rejects paths with NUL bytes, opens the file read-write with create and URI enabled, turns on extended result codes, sets a busy timeout, and runs the journal, foreign-key and privacy pragmas.

We now need more connections than that one. Examples are a read-only snapshot that reads beside the app's writes, and an in-memory image. Each should be opened with the same care, but with its own choice of flags and pragmas, so nothing has to be copied by hand.

Statements also need two new abilities. They should be able to bind a blob whose bytes may be freed before the step runs. They should also be able to bind a value taken straight from another statement's current row.

Right now Database::open does all of the opening inline. It checks the native path string for an embedded NUL and reports it as SQLITE_CANTOPEN with the byte's position. It calls sqlite3_open_v2 with a fixed flag set: READWRITE, CREATE, URI and NOMUTEX. The raw handle goes into a ConnectionHandle at once, so every failure path closes it. If the open fails and there is no handle, the error comes from sqlite3_errstr; if there is a handle, it comes from engine_error. After opening, it enables extended result codes, sets a 5000 ms busy timeout, and runs two batches. The first is sql::pragmas, which bundles WAL with foreign_keys. The second is the privacy pragmas. None of this can be reused, and the bundled pragma string means a connection cannot have WAL without foreign keys, or the reverse.

I'll move the whole sequence into a free open_connection function next to engine_error. It takes a path and an options struct, and the flag set is built from those options: read_only picks READONLY over READWRITE, and create and uri add their flags only when asked. NOMUTEX stays on always, and so do extended codes and the busy timeout. The timeout becomes a named constant rather than a bare 5000. I also split the pragma string into wal_journal and foreign_keys. WAL then becomes its own option, because an in-memory image keeps its rollback journal. The remaining "record" pragmas are gated together: foreign keys, then the privacy batch. I prefer a struct of booleans over a plain flags int passed through, because the pragmas are not open flags, and designated initializers read clearly at the call site. Database::open then collapses to a call with create, uri, wal and record_pragmas set. That keeps its order: WAL, then foreign keys, then privacy, matching the old combined string followed by privacy. The header needs <filesystem>.

On the Statement side, bind_blob uses SQLITE_STATIC, and its comment requires the bytes to outlive the steps. I'll add bind_blob_copy using SQLITE_TRANSIENT, with the same trick of pointing at a static byte for an empty span, so an empty blob stays a blob and does not bind as NULL. I'll also add bind_column, which feeds sqlite3_column_value from another statement into sqlite3_bind_value and so keeps the value's type. I'll add a column_count accessor as well, so callers can copy whole rows.

Tests should cover these cases:
- A NUL in the path still fails with the same message.
- A read-only open of a missing file fails, because create is false.
- A failed open leaves no handle open.
- With record_pragmas on, foreign_keys reads back as 1.
- An in-memory connection opened without wal keeps its rollback journal mode.
- A blob bound with bind_blob_copy whose source buffer is destroyed before the step still reads back intact.
- bind_column carries integer, text, blob and NULL across with their types unchanged.